The kill-at-any-moment test for duplicate reclaim always kills the child within about 1.5 ms. On a loaded machine the child may not have started yet, so the test never reaches the replacement itself. The kill moments should reach further over the trials so the operation is really exercised.

Right now each trial forks a child that runs either a copy-based or a ReplaceByHardLink replacement. The parent sleeps a random rng() % 1500 microseconds, then sends SIGKILL and waits. That window is fixed. When the machine is busy, the child may still be starting up inside it, so most kills land before any file work begins. The check that one whole file remains then passes without testing anything. I could just raise the fixed bound, but then a fast machine would seldom kill early in the operation. Instead I widen the bound in steps. The trial number divided by ten sets a left shift of 1500u, capped at 5 by std::min, so the upper limit goes from 1.5 ms to 48 ms. Early trials keep the fine early moments and later ones reach further.

The cap keeps the shift bounded however many trials the loop runs, and it keeps the test's total time limited. std::min needs <algorithm>, and both arguments must have the same type. I'm assuming `trial` is an int, which the literal 5 matches, but that is worth checking. Whatever the kill moment, the test still has to show exactly one intact file, whether the child finished or was killed midway.